The main window's caption always reads just "Skelmar Pro". It never shows the product version or which file is being edited. The task bar entry doesn't name the file either. When a results-tree finding belongs to an untitled document that has since been closed, the user gets no message explaining why nothing can be shown. The caption and task bar should track the current file, and closed-document findings should say so.

Right now the texts namespace holds sAppTitle, and the main window sets its title from that string once, in the constructor. The title never changes after that. The window is getting an UpdateCaption path that runs on pane changes, on current-pane switches and on document command changes. That path needs a fixed product caption carrying the version ("Skelmar Pro 2.5") and a pattern that appends the current file in brackets. The task bar gets a second pattern with the file name first, so the entries can be told apart. I'm keeping these as %1/%2 format strings next to the other user-facing texts rather than building them inline, so the wording stays in one place.

The results tree now hands on a null document once an untitled document is closed. That case needs a plain sentence telling the user the document is gone. The constructor should use the new product caption. The existing window test that expects "Skelmar Pro" as the title then has to expect "Skelmar Pro 2.5". Whether sAppTitle is still used anywhere else needs a look before I decide to keep it.